In content mode, the JSON output gives each duplicate group's key as the raw binary content key. It comes out as escaped bytes that nobody can read or match against anything. The key should read as the file size, CRC-32 and the 128-bit XXH3 digest in plain text, so scripts and people can use it.

The content key that contentKey builds is packed binary: size, CRC and the two 64-bit halves of the digest. printJson passes it through valueJson, which probably only escapes the bytes. The result is noise rather than a usable identifier. I want a formatter beside contentKey that reads the fields back, most significant byte first, in 8/4/8/8 byte widths. That order should match how contentKey writes them, but I still need to confirm it. The output is decimal size, then eight hex digits of CRC, then 32 hex digits of digest, separated by colons. Formatting here, next to the encoder, keeps the layout in one place and keeps the CLI ignorant of the byte order.

If the input is not exactly kContentKeyBytes long, I return it unchanged, so an unexpected key still prints. An 80-byte buffer is ample for the widest output. In printJson I switch to this formatter only when the first group column is col::kContent, and other modes keep valueJson. The CLI test should pin the prefix "3:352441C2:" for a three-byte file, matching the checksum already reported.